The two logging types, `LogText` and `TextLog`, have names that are almost anagrams of each other, so readers keep mixing them up. One is the in-memory log that tests read back. The other is the object a routine writes its lines through. Give them names that say what each one does, with no change to what gets logged.

In this file, `discoverDrives` opens a `LogText` with the heading "Finding Physical drives " and then writes lines through it. `discoverCatweaselCards` picks up the current entry with `LogText::continuing(log)`. The type is really an editor over an `OperationLog` entry: it adds lines, opens fields, and inserts notes above the closing line. `TextLog`, meanwhile, is the text-collecting log behind `currentText()`. Renaming both, `LogText` to `LogEditor` and `TextLog` to `TextSink`, ends the confusion. Wrapping either one in an alias or adapter would only add a third name.

This is a pure rename. The constructor taking a log and an opening line, the `continuing` factory, and the `line` calls all stay the same. Every user has to move in step: the disk reader and its stored member, the SCP/DMK/HFE decoders and encoders, `noteOutsideGeometry` and its forward declaration, merge, the document index, the fuzz targets, and the test helpers. Existing tests that compare exact log text, such as the DMK save message, should pass with their expected text unchanged. That shows the output is the same.